When a batch rotate, mirror, greyscale or picture-data removal skips a picture, for example because the file vanished, nobody is told. The user should hear once at the end which pictures could not be changed and why, and upright or already-clean pictures should not count as failures.

Right now PictureTransformTask::run calls transformPicture for each selected picture and gets back only a QString. An empty string means "nothing written", and the loop just continues. It cannot tell "nothing to do", such as an upright picture under AutoRotate, apart from "the file is gone" or "the copy could not be made". So real failures disappear without a trace. I am making transformPicture return a result that carries the changed file plus an optional failure with a path and a reason. The loop collects the failures and, after the loop, passes them along with transformActionText(kind_) to reportFailures. I am not warning per picture, because a batch could produce many prompts.

The cancel break still leads to the report, so failures gathered before cancelling are still told. reportFailures probably does nothing when the list is empty, and I should check that. The interactive TransformCommands caller and the test helper also have to use the new return type. The task test should pin down several things: picturesFailed fires exactly once, with "rotate %1" and the missing picture's path and reason. No failure is reported for upright or nothing-to-remove cases. A vanished picture fails both with and without makeCopy.